The installed-tree test that checks every option in kivoctl's --help also appears in its manual page fails spuriously. When groff renders the page, it hyphenates long option names at the line width, so the search misses them. The check should tolerate that wrapping, so it reports only real documentation gaps.

The test KivoctlManualPageHoldsTheOptionsOfItsHelp renders the page into page.output and runs kivoctl --help. It then pulls every match of "--[a-z][a-z-]*" from the help and looks each one up verbatim in page.output. groff fills text to the terminal width, and a long option can be broken across lines with a trailing hyphen. The string in the rendered output then becomes something like "--some-lo-\n   ng-option", and find() fails even though the page documents the option.

I'll make a second copy of the output with every "hyphen, newline, leading spaces" sequence removed, and search that copy instead. The failure message still prints the raw page.output so it stays readable. I could set a very wide line length for the rendering, but that depends on how the page is invoked. Joining the text after rendering works however it was rendered. The catch is that a real hyphen that happens to end a line is also dropped. An option split at its own dash could then still miss. For matching whole option tokens this is probably rare enough to accept.